The Administrative Options dialog reaches into the main window's kept state for its always-on-top switch, the shared settings file and the default font folder. It is also in charge of showing the main window again when it closes. Help opened from the dialog ignores the always-on-top setting. The dialog should be handed what it needs by whoever opens it, and the opener should bring its own window back. That would let the dialog stand alone and be tested without the main window.

Today Options has a bare constructor. openFor stores the caller in a QPointer and shows the dialog. Form_Unload, together with handBack(pin) and the m_handedBack flag, shows that window again, and probably pins it when Ok or Cancel ran. Form_Load reads Quorvel::kept() for alwaysOnTop and sharedIni(), and readKeys falls back to kept().fontFolder. So the dialog includes the main window's header just to read three values. The help button calls ShowHelpContents with no argument. Fontpath follows the same pattern through its own openFor/returnTo.

I'll have the opener pass those three values in at construction. The dialog then only records whether Ok or Cancel closed it. The generic opener uses getOrMake and shows main on the form's closed() signal. It disconnects first, so a dialog left open and opened again doesn't show main twice; that disconnect probably also drops an earlier pin handler bound to main. Pinning moves to the options opener. The rule there is that main is pinned only when the dialog was answered and kept().alwaysOnTop is 1; the close box just shows it. When an already-open dialog is reopened, it keeps its displayed values, but its help follows the new inputs. Help gets the pin flag, and Fontpath becomes openAt, so browseFontFolder has to listen for the picker's closed() to come back.

Tests should pin down several things. Main returns after any kind of close. Pinning happens only in the answered case. Form_Load touches the window flag only for 0 or 1. An empty fontpath shows the handed-in folder. A second opening doesn't double the handlers.